The pen code still has compact layouts that break from the formatting style used elsewhere in the project: single-line switch cases in the Qt pen-style mapping and several enum members packed onto one line. Reformat them to match the house style, so these files read the same as the rest of the code and stay clean under the formatter. Behaviour must stay exactly the same.

QtPenStyle maps a TPenStyle to a Qt::PenStyle. Each case and its return sit on one line: psDash, psDot, psDashDot, psDashDotDot and psClear each get a Qt line style, with psClear going to Qt::NoPen. The default returns Qt::SolidLine, and it also covers psSolid and psInsideFrame. In the header, TPenStyle and TPenMode list several enumerators per line. None of this is wrong. It just does not fit the one-item-per-line layout, probably the one the project's formatter produces.

I am changing layout only. I will put each case label on its own line with the return indented under it, and give each enumerator its own line with the trailing comma kept. I will not reorder anything, because the enumerators take implicit values and a reorder would change them, so the enum's values stay the same. I will not add explicit cases for psSolid or psInsideFrame either, since that would change the code and not just its look. The check is that the build is unchanged and the existing pen tests still pass. A test that maps every TPenStyle value, including psInsideFrame going to SolidLine, would pin down the mapping.